Several test files, including the static and scroll-bar tests, contain lines longer than the project's formatting limit. Elsewhere some calls are wrapped earlier than the formatter would wrap them. So running the formatter over the tree produces churn, and any format check fails. Bring these files in line with the formatter's output so a formatting pass leaves them unchanged. Test behaviour must stay exactly the same, because these tests pin down exact scroll-bar messages and pixel results.

In the scroll test, a few statements run well past the column limit. The limit is probably 100, judging by how the neighbouring files reflow. One is the inner loop in PrefixUnderlinesUnlessNoPrefix, a one-line for with a comma expression that updates run and longest. Another is the loop that fills requests from Got(w, WM_VSCROLL). The third is the EXPECT_EQ that compares std::count of SB_LINERIGHT against codes.size() - 1. I'll wrap each one the way the formatter would: move the loop body to its own indented line, and break the EXPECT_EQ after its first argument with the second aligned under it.

I won't use this as a chance to restructure anything. It would be tempting to turn the comma expression into a braced block with two statements, but that is a semantic edit mixed into a formatting pass. Without braces the wrapped for still has exactly one statement as its body, so longest is still updated on every x. The emplace_back loop and the count comparison keep the same operands, including the static_cast<long>, so the assertions mean what they meant before.

The other test files need the same treatment. The list box fixture's Height helper gets a multi-line body, and the long LB_FINDSTRING and LB_FINDSTRINGEXACT assertions get wrapped. In the button fixture, some calls were wrapped early and should be packed to fill the line, such as the CreateWindowExA argument list and the BM_SETCHECK call. No new test is needed. What pins this down is that the existing tests pass unchanged and that a formatter run afterwards reports no differences.